When a compiled file is read without its table, every stop and board event in the grid is still reported as "tralasciato". Those events can only be explained through the table, so the reports are noise and hide real faults. They should not be reported in that case.

Right now `non_spiegate` walks every cell from 0 through `w.n_celle()` and skips a cell only if its event is `ev::nessuno`, it is already explained, or it is already flagged. Every other cell gets an anomaly, the reason from `perche_non_spiegata` plus ": tralasciato". Stops (`ev::fermata`) and boards (`ev::cartello_indicatore`) in the grid point into the table. So when `w.letto.tabella` is false, no record of the description can give them back, and each one becomes a false leftover. The missing table is presumably already reported elsewhere, and the comparison in `verifica` now needs both table and grid, so reporting these cells only repeats that fault.

I'll skip exactly those two event kinds when the table is absent. All other events stay reported, and a present table keeps full checking. I don't want to silence the whole grid, because curves and the rest don't depend on the table. A test should read a file with stops and boards but no table and expect none of their cells as "tralasciato", while other unexplained events are still reported.